The "which squares does this piece attack" switch is written out three times: in move generation, in SAN disambiguation, and in the check/exchange code. The copies already differ. The move generator's copy has no pawn case and treats every other type as a queen. It should be a single shared attack lookup, so these modules cannot drift apart and give different answers for the same piece.

In this file an anonymous-namespace helper, piece_attacks(type, sq, occ), handles KNIGHT, BISHOP and ROOK. Everything else falls to the default case and gets the bishop-or-rook union. That is only right because gen_captures and gen_quiets call it for knight through queen. A king or pawn passed in would be treated as a queen. The SAN code has its own reaching(), and the check/exchange code has attacks_of(), which handles pawns with a colour and sends the default case to king_attacks. I'm moving one complete version into the attacks header, next to rook_attacks: piece_attacks(type, colour, sq, occ), covering every type and taking colour for pawns. I'm deleting the local copies rather than patching each one.

Here the calls just gain colour and keep the same results for knight through queen. The other call sites need the same signature. In the SAN code the question is reverse reachability, so it passes side ^ 1. That matters only for pawns, and probably no pawn reaches that path. Tests should check that capture and quiet move lists stay the same on ordinary positions, that SAN disambiguation strings stay the same, and that check detection still holds.